Finding the songs that may carry an Album's picture only works through the Catalogue and an Album number. Callers that already hold a list of song paths cannot get those sources without a Catalogue. The same lookup should be available directly from a list of song paths, with the per-Album result unchanged.

Today SongsOfAlbum walks songs 1 through songCount(album), asks the catalogue for each songPath, and skips names that are not song files. It also skips any path for which fs.findNormalFile does not report Probe::Found. What remains becomes PictureSource entries, in Album order. The filtering needs nothing from the Catalogue except the paths. Other work in this area moves toward handing data to a worker rather than the catalogue itself, so a caller with only paths probably needs this.

I split the function. SongsOfAlbum gathers the paths into a QStringList in order and passes them to a new SongsOfPaths(paths, fs), which keeps the filtering loop as it is. I considered duplicating the loop, but that would let the two copies drift apart. The header needs a declaration and a QStringList include. An empty Album gives an empty list, as before. A test should check that both entry points return the same sources in the same order, that non-song names and missing files are dropped, and that an empty list of paths gives no sources.